Attendee notes on the attendance screen can be saved to the wrong attendee, or saved when the user typed nothing. Whenever the notes box loses focus, its current text is written into whichever attendance row the cursor is on. That text may belong to a row the cursor has already left. The event description box and the event detail fields on the events screen have the same problem. Only text the user actually typed should be saved, and only to the row it was typed for. After a save, the box should show what was stored.

Right now `AttendanceView` puts an event filter on the `QPlainTextEdit` `dbNotes`. On every `FocusOut`, `CommitNotes` posts `dbNotes->toPlainText()` into `cdsAttendance` whenever the box is enabled and `m_showing` is false. `m_showing` only blocks reactions while `ShowAttendee` refreshes the box; it says nothing about whether the user touched the text. A focus-out on an untouched box still writes to the store. Worse, if the cursor has moved and the box has not been refreshed for the new row yet, the previous attendee's notes land on the current attendee. The length limit is handled separately in `dbNotesChange`. Once the text exceeds `kNotesLength`, it replaces the whole document with the truncated text and jumps the caret to the end, wherever the user was typing.

The root cause is that the view cannot tell user edits apart from programmatic ones. I want a small reusable memo widget that owns that distinction. It takes its maximum length in the constructor and enforces it itself. `ShowText` loads a value without counting as an edit. `IsEdited` reports whether the user changed the text since then, and `MarkCommitted` clears that flag. An `EditingFinished` signal fires when editing ends. `CommitNotes` then posts only when `IsEdited()` is true, and clears the flag before posting. A second focus-out or save therefore cannot post the same text twice.

I could keep the event filter and compare the box text with the field value. That breaks exactly when the box and the cursor disagree: the text differs from the new row's value, so it would still post. A per-widget "user edited" flag is the same model `QLineEdit` already offers through `isModified`/`setModified`. `EventsView` needs the same fix, so I'll use that flag there as well. Its line edits currently post on every `editingFinished`, and `CommitPendingEdits` posts every line edit before a save. Both should go through one helper that checks and clears `isModified`. The description box `Memo1` becomes the same memo widget with `kDescriptionLength` and posts through its own handler. With that, both views drop their `eventFilter` overrides, the `QEvent`/`QPlainTextEdit` includes, `dbNotesChange`/`Memo1Change`, and the attendance view's `m_showing`.

After a successful post, the store's value may not match what is in the box, for example if the store adjusts it. Nothing currently refreshes the display in that case. I'll subscribe to `AfterPost()` on `cdsAttendance` and `cdsEvents`, calling `ShowAttendee` and `ShowSelectedEvent` respectively. I'll remove the subscription in each destructor next to the existing `AfterScroll` and `ViewChanged` removals. `ShowText` should leave the box alone when the text already matches, so the refresh does not move the caret while the user is still in the box. This replaces the old `toPlainText() != text(kNotes)` check.

Edge cases to think through. When there is no current row, `ShowAttendee` shows an empty string and disables the box, and that must not count as an edit. Truncating pasted text that is too long should happen inside the widget without firing `EditingFinished` early. The attendance view's `m_beforeSaveId` handler probably still leads to `CommitNotes`, and that path should keep working now that it is gated on `IsEdited`. I'll check it. I also need to confirm that `AfterPost()` exists as an accessor on the table type, since it is called, unlike the `AfterScroll` member.

Tests should pin down four things. Focusing and leaving an unedited notes box posts nothing. Typing, then moving the cursor to another row, then leaving focus never writes the first row's text into the second row. Typing past the limit keeps exactly `kNotesLength` characters. After a post, the box shows the stored value. The events view needs the same checks for its line edits and the description, including the before-save path.